When the studio is killed while writing a file, the half-written temporary it leaves (a hidden ".name.XXXXXXXX.tmp" beside the target) is cleaned up only if that exact target is written again. Most of our files have one-off names, such as timestamped pictures and "before" backup settings, so their leftovers pile up forever in the settings folder and the user's pictures folder. Leftovers of names the studio makes should go from the settings folder at start-up and from the pictures folder before a save. Nothing else may be touched: not the user's own files, and not files that only look similar.

Today the atomic writer probably removes stale temporaries only for the one target it is about to write. That works for a fixed name like quillora.ini. It never helps names that do not repeat: "quillora_before_recipe_<timestamp>.ini", "quillora_before_<style>_<n>.ini", or the timestamped quillora svg/curve/ini trio a save puts in the pictures folder. So the fix cannot stay per target. I need a sweep of a whole folder, given a test for whether a target name is one the studio makes. It should run over the settings folder in FormCreate and over the pictures folder in the save path, just before writing. Sweeping the pictures folder at start-up is tempting, but that folder belongs to the user and may not be the one written to, so I touch it only when a save goes there.

Recognising a temporary has to be strict. The name needs a leading dot, the target name, a dot, exactly the random suffix, and then ".tmp" at the very end. A suffix of the wrong length must stay, as in ".quillora.ini.AbCd.tmp". The name predicate has to be just as tight. "other_before_x.ini" is not ours, and neither is "notes.txt". A png named like ours is not something the save writes, so ".quillora20230101_10_00_00__000.png…tmp" and ".quillora.png…tmp" stay too. The sweep must also leave alone a live writer's locked file, symlinks and directories. That belongs in the lower-level AtomicWrite tests.

The studio test should create seven stale files and six look-alikes, then check the counts. After FormCreate, the three in the pictures folder remain. After buttonSaveImageClick, run through guarded, none remain. Every kept file must survive both steps. The renderer gets the same treatment for every folder it writes into, which other tests cover.